The recording logic lives inside the recording window. Recording sound, the choices after Stop, taking a photo and the live camera background all depend on a widget with checkboxes and buttons. This means the recorder cannot run, or be tested, without building that window. It also means the window mixes layout code with the rules for capturing and saving.

I want the recorder to work on its own, with no window. It should tell any window that shows it what changed in its controls and status. It should also pass its existing behaviour tests, including the live-background ones, without creating a single widget.

Today frmRecord owns everything. The live-background tests build a RecordWindowRig, then drive it through `window->chkVideo->setChecked`, `window->chkKarView->setChecked`, `window->cmdPhoto->isEnabled()` and `window->cmdRec_Click()`. They read `window->picWork` and `window->statusColour()`. The window file holds all the recording constants: the audiocap alias, the FrameCap name, the delays, the work file size, the status colours. It also holds helpers such as `unusedFileName` and `writeBitmap`. So the recording rules sit in the same object as the Qt widgets. A test that only wants to check what happens during a recording still has to create QCheckBox and QLabel instances.

The cause is structural, so I'll move the behaviour into a separate Recorder object. It will have no widgets and will be a QObject. It keeps the enabled and ticked state of each control, named by a `Recorder::Control` enum (chkAudio, chkVideo, chkPreview, chkKarView, chkSync, cmdRec, cmdStop, cmdSave, cmdPhoto). It also keeps the status text and colour. When any of these change, it emits `controlChanged` and `statusChanged`. frmRecord becomes a view that mirrors those signals and forwards clicks. The other obvious path is to keep the window and hide its widgets, or make them optional. That would still tie the logic to QWidget and could not run under a QCoreApplication, where creating any widget aborts. That abort is a good proof that the recorder needs no window, so the split has to be complete.

Recorder implements RecorderServices, so the test that binds `RecorderServices &services` now binds to `*rig.recorder` instead of the window. `picWork`, `CaptureBackground()`, `statusColour()`, `cmdRec_Click`, `cmdStop_Click` and `cmdPhoto_Click` move onto the recorder unchanged in meaning. Checkbox writes become `setTicked(control, bool)`, and reads become `isTicked` and `isEnabled`.

Several other places must change along with it. RecordWindowRig becomes RecorderRig and constructs the recorder directly. It also gets `ticked(control)` and `enabled(control)` helpers, and `RecorderRig::Lyrics::LyricWindow` replaces the old nested name. The window-based audio tests move into Recorder tests. The synth-recording test switches its WindowOnSynth fixture to a recorder fixture. frmRecord drops the includes and constants it no longer uses. I need to check every other user of frmRecord's old members, such as the main frame, shortcuts and options, and point them at the recorder.

There are edge cases to preserve. Unticking chkKarView must still restore the saved back picture, or the one set in the meantime through `setSavedBackPicture`, and count one reinit. A palette frame must leave picWork untouched and still repaint the rows. A recording started during the live background must save under the personal folder and leave chkKarView ticked. After that, the capture must go back to "capture no file" with FrameCap as the background. A photo written to a folder that cannot be written must still set the "Error: Cannot write Photo !!" status with colour 12. Frames must still be drawn at 0, 400 and 800 ms when fed every 100 ms.

For tests, the live-background suite should keep its expectations and only change how it reaches controls. That shows the behaviour is unchanged. New recorder tests should run with no widgets at all. They should check that loading with a driver enables only chkAudio and chkVideo, and only chkAudio without one, with the message 1343 status. They should also record the announced control and status changes in order, so the signal contract a window relies on is pinned down.